Two input-handling gaps in the spectrum reader need fixing. First, the DOS end-of-file mark (0x1A) is accepted as text anywhere in a file. It should only be tolerated as a trailing mark, and a 0x1A in the middle of the data should mark the file as binary. Second, a JCAMP file with millions of `##` labels makes the reader hold every record in memory. Such input should get a clear refusal before that memory is used.

At present `isBinary` exempts 0x1A wherever it occurs, and `isEmpty` treats it as blank. So a file with the mark in the middle of its data is taken as text. I want to strip trailing 0x1A bytes in `readSpectrum`, right after the byte-order mark is removed, and then drop the exemption from both checks. That way a stray 0x1A inside the data means binary. A file holding only a newline and the mark becomes empty once the mark is stripped. A text table ending in CRLF and then 0x1A still parses. The PNG signature, which has 0x1A early on, stays binary. Tests should cover the mark-only case, the mark-inside case and the CRLF-then-mark text case.

`splitRecords` appends a record for every `##` line without any limit, so a flood of empty labels uses memory in proportion to the input. A byte-size limit on the file would not fit the problem, since it is the record count that grows. I will cap records at 1<<20, far above a Bruker file's roughly 1300. `splitRecords` will report an error through an out-parameter, the way `findBlocks` already does, and `readJcamp` will chain the two calls. The cap is checked before adding another record, so exactly 2^20 records are allowed. The test uses a title plus 2^20 empty labels, which is one too many, and checks the exact error text.